Recognising a type keyword at the start of a name only works inside IMPLICIT handling, and any miss there is a hard "missing type in implicit stmt" error. Other statement parsing needs the same check, with a "not a type" answer it can act on rather than an error. A DOUBLE that reaches the parser already renamed as a C reserved word should also still be read as DOUBLE PRECISION or DOUBLE COMPLEX.

Today `implicit_keyword` is static. For "double" it reads the next token, appends it if it is a name and pushes it back otherwise, then looks the text up in `implicit_keywords`. With no match it calls `error`. Nothing outside IMPLICIT can reuse it, and because it reports the error itself, a caller that only wants to ask "is this a type word?" cannot use it. It also compares only against "double". A DOUBLE that was renamed `double_` as a C reserved word misses the lookahead, so DOUBLE PRECISION written as two names is never put together.

I'll move the lookup into an exported `type_keyword` that returns the KW_* value, or 0 when there is no match, and declare it in the header. `implicit_keyword` becomes a thin wrapper that keeps the same error text. I'm making the shared function non-failing rather than giving it a flag, since the callers differ only in how they react to 0. I'll rename the table to `type_keywords` because it is no longer IMPLICIT-specific. For both "double" and "double_" I set the text to "double" before appending, so either spelling matches. One edge case: when DOUBLE is followed by a name that does not complete a keyword, that name has already been consumed, and callers probably need to take that into account. Tests should cover IMPLICIT DOUBLE PRECISION written as one name and as two, the `double_` spelling, and an unknown word that still gives the IMPLICIT error.